Today the publish tool signs and releases any package file, even one the bundle's Java runtime cannot start. Launchers would then start it and show users nothing but a failure. Publishing should refuse such a package, with the runtime taken from this build or named on the command line.

Right now Publish checks the package name and that a regular file exists at request.packageFile. Then it reads the key and opens the ReleaseFolder. Nothing compares the package against the runtime the launchers ship with. The fix belongs among those early refusals, before ReadKey, so a bad package costs no password prompt and leaves the release folder untouched. I'll give PublishRequest a runtimeJavaFeature field. A value of 0 or below means nobody said which runtime, and I refuse then rather than guess. The actual comparison is left to clientpackage::StartRefusal, so publish and the client share one rule.

The command has to fill this field from the build's own runtime when it knows it, and a --runtime option must let the user point at a bundle or its Contents/jre. An unreadable --runtime path must be refused up front, and the usage text needs updating. Tests should pin down three things: a missing runtime is refused, a package too new for the runtime is refused, and in both cases nothing in the public directory changes.